On the account card, a position leg that is over the position limit shows no mark of its own beyond the usage colours, and nothing says whether anything is actually reducing it. A user cannot tell "over and being cut" from "over and left alone". The card header also lacks a clear last-update time and an equity figure. The leg should say "Over the limit" or "Over the limit — cutting" only when something really cuts it, and the header should show "Updated …" and the equity.

Right now the header only declares positionUsage, usageTone and usageFill for a leg, so a tile can colour itself by the usage ratio but cannot say whether the guard acts. I want a three-way mark: under (or no limit), over, and cutting. "Cutting" has to match what the engine really does. The leg must be beyond the engine's tolerance, taken from LimitEngine::standardTolerance, while protectionStateOf reports protecting, which covers protection being off and stale data. The exchange's picture of the leg trails a reduction by a poll or two, so a successful positionReduced event for the same symbol within a minute (kJustCut) also counts as cutting. A failed cut, a cut of another symbol, or one older than the minute does not. Events are newest first, so the scan can stop at the first one too old. A leg at exactly the limit is under, because the test is strictly greater. One just cut that is back under the limit is under too. A separate text function keeps the wording translatable and gives "" for under.

In the same header I add lastUpdateText, which reuses eventDateOf so the date appears only on another day, and equityText, which gives "—" when the equity is unknown and joins the amount to USDT with a no-break space. Tests should pin each boundary case of the mark, including exactly 10050 against 10050.01 with a 10000 limit. Another pin is that the card model emits a separate lastUpdateChanged when only the sync time moves.